The command-line test drivers each repeat the same stdin loop. That loop reads a line, answers it, maps each standard exception to a one-word reply, and clears the quorvel log. This driver carries its own copy. It should share that behaviour so the drivers stay consistent and fixes happen in one place.

Right now main in this driver turns off stdio sync and reads stdin line by line. It hands each line to answer through an istringstream and prints the result. It catches domain_error, out_of_range, invalid_argument and length_error and prints "domain", "range", "invalid" or "length". It clears QUORVEL::logstream after every line so the log doesn't grow. Other drivers probably carry near-identical copies, and any drift between them would show up as mismatched replies. This is the same cleanup that is pulling the GMP helpers into the fuzzing header.

I'll include driver.hpp and reduce main to returning driver::serve(answer). That header still needs a look. serve has to keep the exact catch order, the reply words, the per-line log clearing and the sync setting, and it should return 0. A test should feed lines that raise each exception type, plus a normal line, and compare the output with what the old loop printed.